Several members that change a record's or an address's state past its rules are public today: Address::SetObjectStateInternal, the line records' ObjectState setter and SetStates, and TxnRecord's ApplyCreationDefaults and ClearLines. Any caller of the library can reach them and leave an object in a state its checks would refuse. These should be reachable only by the engine's own code, while engine behaviour stays the same.

Address::SetObjectStateInternal is public. It stores the state with no check, and FieldRecord calls it directly when it builds a held address in MakeHeldObject and when SetAddressStates pushes a state to each held address. The engine already routes privileged calls through detail::RecordAccess, which holds static forwarders for FieldRecord and ListRecord. So the cleanest route is to move the setter into Address's private section, make RecordAccess a friend, and add a RecordAccess::SetObjectStateInternal overload that takes an Address&. Making FieldRecord a friend of Address would also work, but it opens every private member and does not match the existing pattern. To reach the accessor, FieldRecord's source needs the record_access header, and that header then includes address.h.

The same approach applies to TxnRecord. ApplyCreationDefaults and ClearLines become protected, and TxnRecord gains RecordAccess forwarders that also cover MarkLoaded and TakeIdentity, which TxnCollection now calls through RecordAccess. In LineRecord, the ObjectState setter and SetStates move to protected, and the txnAppliedTo and txnItemLine overrides of SetStates move to protected to match. Two things still need a look. The line list probably calls SetStates or ObjectState, so it may need friendship or an accessor. The test that called ShipTo()->SetObjectStateInternal now goes through RecordTestAccess, and that helper probably needs a matching Address overload. Tests should pin down that a record's stored address state still reaches each held address, both when the address is made and after SetAddressStates.